The font-choice code asks Pango directly which font families are installed, which ties the font module to Cairo/Pango. Font availability should instead come from whichever painter does the drawing. Then font selection stays independent of a particular text backend, and callers and tests pass in the installed families themselves.

Right now the fonts header declares installedFontFamilies(), which the source implements by listing families from pango_cairo_font_map_get_default(). It also offers a no-argument chooseFontFamilies() that calls it. Name matching uses strcasecmp from <strings.h>. So the module depends on Pango and on a POSIX header, while drawing code is moving behind a Canvas/painter abstraction. Elsewhere, cairoPainter() already appears to offer installedFontFamilies(). I'll drop both declarations and keep only chooseFontFamilies(installed), with a comment pointing to the painter's list. Keeping a convenience overload would just pull the Pango dependency back in.

The case-insensitive comparison gets a small local helper built on std::equal that lowercases only A–Z. That keeps the existing behaviour for ASCII names without strcasecmp. An empty installed list still yields empty families. Every caller of the no-argument form needs updating, and the test helper testFonts() is one of them. Tests should pin down case-insensitive matching, the fallback family, and the empty result.